The playlist editor's browser offers only the screen and detected cameras as live sources. A user cannot add a stream such as a UDP address. The browser should offer a row that lets the user type a live source and add it to the edited playlist. Sources the program does not accept should be refused with a notice, and the user should stay on the keyboard.

Today the on-screen and physical keyboard (NewPlaylistView, fed by typeCharacter) only names playlists. renamingPlaylist tells a rename apart from a new playlist, with -1 meaning a new one. I want a bare "live:" row at the end of the browser list. The Tracks input handler will catch that row before the ordinary drag path, clear newName, and open the keyboard in a new mode. I'm adding an int32_t typingSource flag next to renamingPlaylist rather than giving renamingPlaylist another magic value. Typing a source is a separate intent, and overloading -1 would muddle the rename logic. shortName has to show that row as "LIVE (type a source)".

On Enter in source mode, the typed text gets the prefix and is checked. If it is refused, a notice is set and the keyboard stays open. If it is accepted, the code probably calls insertTrack to put it after the playlist's last track. Escape and a successful Enter both need to return to TracksView, not the playlists view. So I'm adding a leaveKeyboard helper that picks the return view and clears typingSource. The name filter in nameCharacterAllowed likely rejects characters like ':' and '/', so source typing has to bypass it. The test should check these things. The "live:" row comes last. An ftp URL is refused and keeps NewPlaylistView, with the exact notice "not a live source: ftp://example.org/a.ts". udp://@:5000 is then added as the second track, and the view is back to TracksView.